The search-window test that restores checked rows from two folders counts on a slowed-down engine, with a one-second line delay, to still be running when the second requests come. On a slow machine it can finish first, so the test is flaky. It should hold the engine deterministically instead.

This fixture owns holdEngineRuns, engineHolds and release, plus the holdFile member they share. holdEngineRuns clears an earlier ".reached" mark, writes the hold file, writes a scenario plist with stopMode hold, the given stopAfterFiles and the holdFile, and points TXRUVO_SCENARIO at it. engineHolds waits up to 30000 ms for the mark, and release removes the hold file. The search-window test sits on the fixture that has chooser, workspace and restoreTab, so it cannot reach these helpers and falls back on lineDelayMs, which is only a guess about timing.

I am moving the three helpers and holdFile into that fixture without changing them, rather than copying them, so there is one version. This fixture then drops them. I still need to check whether its own tests call them and, if so, whether they inherit from that fixture. The search test should hold the engine after its first file, assert engineHolds, and unset the scenario so the delete's engine runs freely. It then calls release before waiting for the restore to end.